Start-up and shutdown of the main window are still incomplete. When a couple of installable callbacks are not set, the REZ 128 and REZ 500 recording-time refresh, the driver check, the first logger detection and the read-out scheduler check are quietly skipped and only marked "for later". The main window also reaches straight into the logger side bar's widgets for the data folder, download colour and panel sizes. These start-up steps should always run for real, and shutdown should always let the loggers go before the settings are written. The data folder should be settled from the options and not read back from a text box.

Today frmMain::StartupTable mixes real steps with hooked entries. Each hooked entry runs a member of hooks_ if one is installed and otherwise records the step as left out, with one of kLaterLogger128, kLaterLogger500 or kLaterScheduler as the reason. That covers DauerRefresh, DauerRefresh5, ChkDRV, ChkREZ, ChkTimer and SetTimerNext. In MDIForm_Unload, closing the loggers depends on hooks_.CloseLoggers being set. Nothing that the table or unload depends on has to be installed, so leaving a hook unset silently skips part of start-up or shutdown. Now that logger_ offers Rez128() and Rez500() controls and scheduler_ carries ChkTimer and SetTimerNext, the indirection has no purpose.

I am calling those objects directly as plain steps rather than keeping the hooks and making sure someone installs them. The objects already exist by the time the table runs, and a hook that can be absent is exactly how steps went missing. I keep the update check on its hook with kLaterUpdate. Only the three logger and scheduler reasons go away. Unload calls logger_->CloseLoggers(), which stops the session, and it still does so before WindowToOptions and SaveSet. I leave a comment saying the REZ 500's port is closed before the settings are written.

The second problem is frmMain knowing the side bar's insides. It sets pDownload5's palette through frameControl5 in two steps. It adds up sizeHint heights of frameInfo, frameData, frameDir and frameBar plus the taller of the two control frames. SettleDataFolder works directly on frameDir's ckDir and tDir. I am moving all of that behind LoggerControl with a download-colour reset, a panels-height query and a way to show the options. The side-bar-height formula then keeps its margins and its five spacings and only takes the panel sum from the logger. Stacking, drop targets and width measurement move the same way elsewhere.

SettleDataFolder changes its source of truth. Today it reads the folder from tDir's text, trims it, falls back to platform::DefaultDataFolder when the result is empty or MakePath fails, and then writes both options_.tDir and the text box. With a locked path it ticks and disables ckDir, shows LockedDataPath and greys the field. From now on it works on options_.tDir alone: it trims blanks, adds a slash, falls back the same way, and then asks the logger to render the options. The locked case just leaves options_.tDir alone, so the logger's display of the options has to handle the locked look: ticked and disabled check box, locked path, grey background. I still need to confirm it does. Edits in the field have to reach options_.tDir, and that probably comes from LoggerControl wiring textEdited to the options.

I am also dropping the explicit time_.pump->DoEvents() calls after show(), after the data folder and after closing the loggers. Probably nothing in these steps needs queued events run mid-sequence any more. Letting input or timers run in the middle of the table invites re-entry before startupDone_ is set, so I would rather not pump there. Still, I should check that the window paints properly after show() without it.

A test should pin down several things. Every table entry for the logger and scheduler steps is a real step, with no "later" reason left. Unload stops the session before the settings are saved. A blank or padded folder option gets trimmed and slashed, and one that cannot be made falls back to the default. A locked data path leaves options_.tDir as it was, while the folder display still shows the locked path.